When the cache is already empty and a request still does not fit, the C host example goes through the memory manager's default memory-full behaviour, which exits with status 1. The indexer never sees the failure. The example should instead let the request fail with null, so the indexer can report out of memory itself. C programs need a way to install that handler, since today only the C++ setter exists.

Right now the C host sets an allocation budget and points GTMC_GarbageCollect at EvictLines so cache lines get evicted under pressure. When eviction frees nothing, the memory-full path runs the default handler, and that exits. The indexer's own out-of-memory reporting never runs. Set_GTMC_MemoryFull is the C++ setter and is mangled, so a C file cannot call it cleanly. The library is gaining an extern "C" mmgr_set_memory_full, and I'll use that. It shares its implementation with the C++ setter, so each one returns whatever the other installed.

I'll add a small OnMemoryFull that takes the request size, prints it to stderr and returns. Returning is the whole point: the allocator then hands back null, with errno at ENOMEM per the allocator changes. I install the handler next to the GarbageCollect assignment and keep the previous handler. During teardown, where GarbageCollect is cleared, I restore that previous handler so the host leaves global state as it found it. Tests elsewhere already check that the two setters interoperate. For this host, it's worth confirming that an over-budget run now reports memory-full and exits through the indexer's own path, not with status 1.